The codec's unit tests all lean on one catch-all support header. Each suite declares a fixture whose only job is to start the library headless, and several suites hand-roll their own byte builders and table fillers or go through temporary files to get encoder output. The LZW encoder tests also build expected image data with a private helper that packs every code into a single sub-block. That is only right while the data stays under one block. I want the helpers split by purpose and shared across suites, fixtures that do nothing removed, and expected encoder output framed exactly as the encoder frames it, so the tests stay correct and readable as they grow.

Today the LZW encoder test file includes the catch-all test_support.h. It declares an LzwEncode fixture whose SetUp calls start_allegro_headless, and it builds expected bytes with a local image_data helper. That helper runs a code_packer over the (code, width) pairs, writes the minimum code size, and then writes one length byte holding packed.size() followed by all the packed bytes. That is one sub-block whatever the length. Once the packed codes pass 255 bytes, the length byte is cast to uint8_t and silently wraps. The expected data then stops matching what a real GIF writer produces. The current cases are short, so none of them hit this yet. It is still a trap for anyone who adds a longer expected stream.

The other suites have the same problem. The writer tests spell out header, looping, control and descriptor blocks locally and define their own fill_table. The round-trip tests define a different fill_table. The fast-path tests get encoder output by opening a temp file, running LZW_encode into it and reading it back. I am splitting the support code into focused headers: gif_bytes.h for block and sub-block builders, memory_packfile.h for in-memory encode, write and load, pictures.h for test bitmaps and tables, and read_back.h and files.h where a suite still needs them. Each file then includes only what it uses.

For this file, image_data becomes unterminated_image_data. It writes the minimum code size and then appends sub_blocks(pack_codes(codes), 255, false). That splits the packed codes into 255-byte sub-blocks with the last one shorter, and leaves off the zero terminator. I considered keeping the single-block helper and asserting its size. Framing through the same shared builder is better, because the expected side then says what the encoder actually does. The new name says outright that LZW_encode stops before the terminator, which the frame writer adds. The SubBlocksAreFullButTheLast test states the same contract from the other side. The false argument to sub_blocks needs care. If it appended a terminator, every comparison here would be off by one byte.

The fixtures go away and every TEST_F becomes a plain TEST. That only holds if the library is started headless somewhere else, probably once in the shared test main or inside the new helpers. I still need to check that before dropping the SetUp. Tests such as SubBlocksAreFullButTheLast and RefusedBitmapsWriteNothing create and destroy bitmaps, so they need the library running.

Edge cases for the framing: packed data of exactly 255 bytes must give one full block and no empty trailing block. A multiple of 255 must end on a full block, which DataFillingWholeSubBlocksEndsWithAFullOne relies on from the encoder side. Empty input never reaches the helper here, because every case has at least a clear and an end code. The hand-written byte cases, such as { 2, 2, 0x44, 0x01 } and { 2, 2, 0x84, 0x0B }, do not use the helper and should not change.

As for tests, every existing expectation in this file should pass unchanged. That includes the check that the eleven-pixel case is 2u + 7u bytes long, since all of these streams fit in one sub-block, where old and new framing agree. The fast-path, writer and round-trip suites should produce the same bytes through memory as they did through temp files. If they do, the in-memory packfile matches the file path for what these tests check.